When a document is opened that holds smart-card write entries the card cannot take, those entries are dropped and only a log line records it. An entry might name a block, page or row outside the card, or carry a number that is not a whole number. The operator is never told, so the document looks complete but the card will not write those entries. Opening should warn the operator once, saying how many entries were left out, why, and which one came first.

Today, during chip-list reading, warnLeftOut only issues a qWarning when a reading comes back OutOfRange, quoting reading.refused. DrawView::readDocument snapshots AppSettings, calls readView, restores the settings on failure and returns the result. Nothing reaches the user. The warning is emitted deep inside reading, probably from several chip-list readers, and none of them has a widget or knows when the whole document is done. So one prompt per list or per entry is not workable.

I will gather the left-out entries in a file-scope accumulator, a count plus the first refused text, and keep the existing qWarning per reading. Documents are read on the GUI thread one at a time, so a single static is enough. It is cheaper than threading a collector through every readXml signature. readDocument resets the accumulator before readView and takes a copy and clears it right after, so a second open never inherits a count. If reading fails, the settings are restored and no prompt is shown, because the document was not opened. On success with a nonzero count, UiPrompt::warning shows the total, the reason, and the first refused entry. The count adds reading.leftOut, not 1 per reading, since one list can drop many entries.

Elsewhere, entries with a non-numeric sector are now refused rather than read as 0; the tests for that cover it. A test should load a document with bad entries in more than one list and check that the total and first entry are right. It should also check that a clean document or a failed read raises no prompt.